Two test files that launch the packing tools through the system shell each carry their own copy of the same helpers, and the copies have drifted. One builds the command line from the executable path in the system's narrow encoding and hands it to the narrow system call on Windows. The other passes UTF-8 text correctly there but reports every signal-killed process as -1. A test run started through the shell should behave the same wherever it is written. That means UTF-8 command lines on Windows, and an exit status, or 128 plus the signal, everywhere.

In the file with the pack-run tests, a local `run_shell` wraps the whole command in one extra pair of quotes on Windows, because cmd.exe strips the first and last quote. It then hands the string to `std::system`. On other systems it decodes the wait status into the exit code, or 128 plus the terminating signal. `pack_program` quotes `VELMIRE_PACK_BINARY` after `make_preferred().string()`. The name-bytes test has its own `utf8`, `quoted` and `run_command`. Its `run_command` converts the UTF-8 line to wide characters and calls `_wsystem` on Windows, but returns -1 when a POSIX process dies from a signal.

Neither copy is right on both counts. The pack-run version's narrow `system` and `path::string()` go through the Windows code page, so a path outside it would likely be mangled. The name-bytes version loses the signal number, which the killed-at-random-moments test would need if it ever shared that helper. I want one helper that combines the UTF-8 handling of one with the 128-plus-signal status of the other. Making one file include the other's code would be awkward. The test-support header already exists and both files include it, so the helpers belong there.

I will declare `utf8`, `quoted` and `run_shell` in the support header and define them in its source file. That source file picks up `<cstdlib>`, plus `<windows.h>` on Windows and `<sys/wait.h>` elsewhere. The name-bytes test then drops those includes and its local definitions, and calls `run_shell` in place of `run_command`. The pack-run file drops its `run_shell` and `pack_program` and writes `quoted(VELMIRE_PACK_BINARY)` where it used `pack_program()`. The binary path is still made preferred and double-quoted, now taken from `u8string`. I would rather not keep a thin `pack_program` wrapper around `quoted`, since `quoted(VELMIRE_PACK_BINARY)` is just as short and matches how the name-bytes test already names both binaries. The block comment that explains the retry and wait behaviour stays with the lock test, and the comment on the exit status moves to the header.

On edge cases, the name-bytes test compares its status against `status_of_a_name_without_bytes` and against 0. Only a signal death would now give a different number than before, and such a run fails either way. The `ulimit -v 60000` test expects status 2 from a normal exit, which is unchanged. The killed-at-random test relies on the shell reporting something distinguishable when the child is killed, and it keeps the 128-plus-signal form it had. On Windows the extra outer quote is still added before widening, so cmd.exe sees the same line as before.

No new test is strictly needed. The existing runs exercise the helper on both paths, the Unicode round trip on Windows and the signal path in the kill test. What they should keep pinning down is that the café/über names reach the tools byte for byte, and that normal exit codes such as 0 and 2 come back unaltered.